The pending-picture handling, catalog register, lifecycle and workspace helpers sit under the "app" layer. Yet importers, sample generators, picture cleanup, editing and the command line all depend on them. They should live as a catalog-level component so lower layers stop reaching into the application layer.

Right now the text importer includes "app/pending_pictures.h". Inside importListing it builds an app::PendingPictures guard on target.pictureFolder before opening the store transaction. When the import stores pictures, it calls app::removeAbandonedPictures after opening the transaction. Several other callers lean on the same "app" headers for catalog work: the synthetic catalog generator, picture cleanup, illustration links, the catalog writer, the import command and a test fixture. These are catalog concerns, not application wiring, so I am moving them to a catalog namespace and include directory. I am not adding forwarding aliases in "app", because that would keep the wrong dependency alive.

In this file only the include path and the two qualified names change. The order stays the same: the pending guard, then the transaction, then the abandoned-picture sweep inside the storesPictures check. Every other user has to switch in the same step, and I still need to check the build files for the moved sources. The existing import tests should keep passing unchanged apart from the namespace.